The watch and local windows can already show a toolbar, since users can customise whether it appears, but the toolbar has no buttons. Each window should get buttons for the common popup commands that apply to it. Each button should have a picture from the installation's images and a tip that uses the popup item's name. That way users can reach these commands without opening the menu.

Right now this file builds the popup menu for each window, via WatchPopupMenu(local), from the entry table that FindWatchPopupEntry looks up. Nothing builds toolbar buttons from it. The watch window should get Add watch, Delete watch, Refresh and Change value, in that order. The local window should get Refresh and Register to Watch. I will put a small fixed table holding each button's command id, its icon path under ToolBtn/, and whether it belongs to the watch window, the local window, or both. I will not derive the toolbar from the popup's groups. The popup carries many items that make poor buttons, and the button order and pictures are a separate design choice. I will take the tip text from the entry's name so it stays in step with the menu. If an id has no entry, the button is skipped rather than dereferenced.

The window actions class will need a BuildToolbar that calls this with its Local() flag, and the header needs the declaration. A test should check the exact id and tip sequence for both windows.